The web page can turn on axes through the style call, but it has no way to ask for tick marks on the drawn figure, even though the renderer's frame style can probably carry them. Users who want scale marks on the surface can't get them from the browser build. The page should be able to switch ticks on and off alongside the other style options. Any text labels that go with the ticks should then be reported to the page so it can draw them, just as it does with the axes' letters.

Right now vx_set_style takes hidden, depthCue, anaglyph, swapEyes, parallel, lineWidth, theme and axes, and it fills a FrameStyle from them before handing it to ThePage().session.SetStyle. Nothing there sets a ticks option, so the page cannot control it. I'll add a trailing int ticks parameter and set style.ticks from it the same way axes is set, as a nonzero test. Putting it last keeps the existing argument order. The JavaScript side that calls this export still needs a look, because every caller must now pass the extra argument. Otherwise the value arrives undefined and probably turns into 0.

The second part is vx_figure_texts. The page's build can't draw texts into its pictures, so this function reports them to the page. Today it returns "[]" unless style.axes is set. If ticks bring labels of their own, they would be dropped whenever axes are off. I'll change the early return to fire only when neither axes nor ticks is on, and update the comment to match. The frame check and the kPictureSizeMin/kPictureSizeMax bounds on side stay as they are. A test should check that ticks alone give a non-empty list, and that "[]" comes back when both options are off.